Our 5010 claims name referring, ordering and rendering providers the 4010 way. The identifier type follows the provider's UseNPI flag, and the provider REF can carry any qualifier, including tax IDs. For 5010 we want the NPI used whenever one exists, and only the allowed secondary identifiers sent as REFs, so payers stop rejecting these loops.

Today IdentifyProvider decides from the use_npi flag. If use_npi is set and the provider has an NPI, the NM1 gets XX and the NPI. Otherwise codes "24" and "34" go into NM108/NM109 and every other code becomes a REF. That is correct for 4010 but wrong for 5010. There, NM108 may only be XX, and the secondary REF may only use a short list of qualifiers. The rendering provider builder and the purchased-service REF in the service line have the same 4010 assumption built in.

I'd rather not add more booleans. I'll add a space-separated ProviderReferenceQualifiers list to VersionRules: empty for 4010, "0B 1G G2 LU" for 5010. SendsProviderReference checks a qualifier against that list. IdentifyProviderFor falls back to IdentifyProvider when the list is empty. Otherwise it names the provider by NPI if the NPI isn't blank, and keeps the REF only when its qualifier is allowed. This replaces RenderingProviderTaxIdentifier, so under 5010 the rendering builder switches to deciding by the presence of an NPI. The callers for referring, ordering, rendering enrolment and the purchased 1C REF all need updating. Tests should pin down three things. First, 4010 output stays the same. Second, under 5010 an NPI is used even when UseNPI is false. Third, a blank NPI with a disallowed code leaves NM108 empty and sends no REF.